The send-and-receive cycle in clsCopiaMaestra runs the sending stages, then the intake stages, and then stops. Some work has to happen after intake, once per cycle, in a fixed order. Those closing steps should run as part of the same ordered cycle, so nothing is skipped or run out of order.

Today PasarTablasYrecibir runs the sending stages (EtapaCompletas, EtapaCambios, EtapaPorUltimaActualizacion), unless ctx.soloRecibir is set, and then calls Recibir. Recibir handles the intake stages passed in as recepcion, the alerts without a file, and the recording of the time of the send. Nothing runs after that, so any final step has to be done by the caller. That means it can be forgotten, or run at a different point from one caller to the next.

I add the closing stages at the end of Recibir. That keeps them in the same ordered table as everything else and means they run even when ctx.soloRecibir skips sending. I would rather do that than add a separate public call that each caller must remember to make. The header comments on PasarTablasYrecibir and Recibir need to mention the closing stages. Tests should check that the closing stages run after the send time is recorded and that they still run when ctx.soloRecibir is set. The case where an intake stage fails still needs a look, to decide whether closing should run at all.